The window's start button runs the whole transfer sequence itself: it checks the log folder, locks the run, offers a resume, asks about emptying, empties the tables, optionally pauses, sets up the comparison and runs the copy. The command-line program does much of the same in its own way. The two paths can drift apart in ordering and in what is checked. Starting a transfer should take the same steps in the same order from the window and from the terminal, with each front end only answering questions and showing progress.

Today Button1Click in TFrm_Migration holds the run's order itself. It clears messages and rejects an unusable log folder via LogFolderProblem. It sets the error folder and takes the lock with a scope guard that calls UnlockRun. It asks ResumeWanted and calls PrepareResume with a lambda for missing rejects. It asks the delete question unless a resume empties nothing, then flips FBusy and the buttons and empties the tables. Under -rm744 it pauses. It starts a TTransferCompare when chbxVerify is checked and runs RunTransfer. A try/catch restores the buttons. RunFinished finishes the comparison through the FCompare pointer. The terminal program copies the same steps with its own questions. This is the duplication I want gone.

The common shape now exists as TTransferRun, a driver over TMigration. It takes a TRunOptions (source, target, log folder, whether connections are tested, a resume choice, verify, pause after emptying) and returns a TRunEnd with Problem, Summary and CompareError. It calls back through ITransferView: StepDone, Working, CompareStarted, CompareFinished and the Confirm* questions. The window is already an ITransferView, so it becomes one of those views. I could instead add a shared free function that takes lambdas, but the view interface already carries progress to the window. Putting the questions on the same interface keeps one object per front end and lets the terminal answer them with --yes.

The button handler then only fills options. ConnectionsTested is true because the start waits on "Verbindung testen". Resume is set to Ask. PauseAfterEmptying keeps the -rm744 check on the first argument. The handler resets FCompared, FComparisons and FReportFile, executes the run and sorts out the end. A problem goes to an error box. No summary means the user declined, so the handler just returns. Otherwise it stores FLastSummary, shows any CompareError and goes on as before with the outcome handling.

The questions move into overrides. ConfirmResume keeps the old rule: the answer given when the files were chosen counts if ResumeKey still equals FResumeKey, and otherwise AskResume is called. The driver now hands over the unfinished run, so the window no longer looks it up. ConfirmMissingRejects, ConfirmDelete and ConfirmAfterEmptying keep the old texts and box kinds. Working(true) does what the old code did after the delete question: RememberEntries, clearing FResumeKey, FBusy, disabling the buttons and clearing lblProgress. Working(false) flushes the display and re-enables the buttons. Both update the tooltip. This relies on the driver signalling Working(false) however the work ends, exceptions included, as the interface comment promises. That replaces my try/catch, and the driver has to honour it. RememberEntries now runs only once work really starts. That matches the old code, which called it only after the delete confirmation.

The comparison result no longer lives behind a raw pointer. CompareFinished copies the tables and the report file name into members, and RunFinished reads those. The interface says CompareFinished comes before RunFinished when a copy ran, so the dialog still sees the comparison. Including table_compare.h replaces the TTransferCompare forward declaration. The log_folder.h and QScopeGuard includes drop out. The header gains the overrides and the three fields, and ResumeWanted goes away.

Tests should pin down several things. A declined delete question leaves the buttons enabled and keeps FResumeKey. A failed emptying shows the error and re-enables the buttons. An accepted resume offer made at file choice is not asked again. With verify on, the result dialog receives the comparisons and report file. The -rm744 pause still asks. I also still need to check that the driver reports the lock and log-folder problems in Problem, as the removed checks did.